After we write a file to the share, the page that follows sometimes still shows the old list. It happens when another request's rescan is already running at that moment: our request is handed the current list at once instead of waiting for that scan, so the write is missing. A caller should only get the list straight away if it already reflects every rescan asked for before the call, whether from our own write or from a change seen on the share. Otherwise it should wait, within the existing bound, for the scan under way.

Today GetPersons spins on Reloading_. While another caller holds it, a waiting caller returns the current list unless ReloadPending_ is set, and it never waits past ForcedScanWaitMs. The trouble is that the scanning caller clears ReloadPending_ with an exchange near the start of its scan. Take a write that calls ForceReload, after which a scan starts and consumes the flag. Any page request that arrives during that scan sees the flag false and gets the old list, even though the scan in progress would contain the write. A single boolean can't say whether the published list already covers a particular request. It only says whether someone still owes a scan.

So I want two monotonic counters. ForceReload increments AskedScans_. Each caller records AskedScans_ on entry as the number it needs covered. The scanner reads AskedScans_ before it consumes ReloadPending_, so its listing comes after every request counted there. When it publishes Persons_ it stores that value into CoveredScans_. A waiter returns as soon as CoveredScans_ has caught up with its own snapshot, or when the deadline passes. Reading the count before the exchange errs on the safe side: a ForceReload that lands between the read and the exchange is simply not claimed as covered. Only one scanner runs at a time, so the stores to CoveredScans_ stay in order. I keep ReloadPending_ because it still decides whether a scan is forced. The header needs the two atomics and <cstdint>.

Some paths return without publishing, such as the lost-share path and the "not due" path. Those leave CoveredScans_ unchanged, so a waiter probably runs into the time bound or takes its own turn, which is acceptable. A test should cover three cases. First, a caller that arrives after a write, while a scan that started after the write is still running, gets a list containing the write. Second, a caller whose requests are already covered returns immediately during a scan. Third, waiting never goes past ForcedScanWaitMs.